The Cost Summary and Earned Value report windows, named F_ProjectCost and F_EarnedValue, are not created with the other report forms when the program starts. Users cannot open them from the Reports menu as they could other reports. Both should be available like the rest.

In main, each window exists as one local form object declared next to its peers: renameWindow, reportGenerator, textFormat, the printer dialogs and preview. Nothing there yet stands for the project-cost or earned-value report. A form name the menu handlers look up, probably through the form registry, therefore has no window behind it. The new F_TextReport class takes the form name in its constructor and builds the same control set for both: the Option1 radio pair, labels, a Text1 report box and the Command1 buttons. So I declare two instances here, costSummary("F_ProjectCost") and earnedValue("F_EarnedValue"), rather than writing two near-identical classes. They go beside textFormat, and the header goes with the other reports/forms includes.

The window listing elsewhere also needs both names with a factory that builds F_TextReport. I still need to check that the names passed here match the form constants the report code uses. A test should open each window from its menu entry, refresh it through the options, save it as text and close it with Done.